A client port that is written to while its connection is still being made keeps the bytes but reports nothing. A real send on no socket fails with an error (10038), so the port should report one too, then send the waiting bytes once connected.

Today TWsConnection::PushSend returns at once when DataSocket is INVALID_SOCKET. The bytes stay queued for the connection, but the port never sees the failure that a real send on an unconnected socket would raise. I want the push to keep the bytes and also signal WSAENOTSOCK through Socket().SignalPort on OwnSocket. That error names no connection, so it has to be raised at this point. I move the socket check after the SendPending check, so that an empty push on no socket stays silent. I keep the bytes queued rather than dropping them. A later status check (probably ServiceNow reaching PushSend) then sends them once the socket exists.

In the same area, FlushReceive should clear skippingSubneg_. Otherwise the rest of a dropped subnegotiation keeps eating the fresh data that arrives after the flush. The client-port test should cover the whole sequence. It opens, writes "USER me\r\n" before the connection is made, and expects the events "opened" then "error 10038". Then it waits for "connect", calls ServiceNow, checks that the peer receives exactly those bytes, and checks that the port is still psOpen.